Song keys for jump-to-song matching can grow far larger than the names they come from. A character like U+FDFA folds into 18 characters, so a name full of them yields a huge key. A Hangul syllable folds into two or three jamo of three UTF-8 bytes each, so Korean names bloat too. Keys should stay within a small multiple of the name's and artist's own UTF-8 size, with no spare capacity. Korean names should still match whether typed as syllables, without the last jamo, or as compatibility jamo, and the first word of a cut name should still be found.

Today `SongKeyMaker::key` folds the artist once and caches `FoldedForMatch(artist).toUtf8()` in `m_artists`. It folds the name the same way and reserves room for the name, a line break and the artist. Nothing bounds the result against the input. One U+FDFA takes three bytes but folds into 18 characters, 33 bytes. A playlist of such names would hold keys about eleven times their names' size. I want a key's memory to stay proportional to what the playlist already holds: at most twice the UTF-8 bytes of name and artist, plus the separator.

Hangul is the case where a plain cut at twice the bytes would hurt ordinary text. A syllable of three bytes folds into two or three conjoining jamo of three bytes each, up to nine bytes. Cutting that at six would drop real Korean names after two thirds of their length. So I compare keys in a slightly different byte form. It is UTF-8, except each of the 67 modern conjoining jamo takes two bytes: 0xC0 or 0xC1, then a continuation byte holding its place among them. Leading jamo count from 0, vowels from 19, trailing jamo from 40. UTF-8 never uses those lead bytes, so nothing collides. Bytes still start characters as in UTF-8, so a word found in a key begins and ends between characters. Old jamo outside the modern ranges, like U+1113, stay in UTF-8. A syllable then costs at most six bytes, twice its own.

With that in place, a key part is the folded text in these bytes, cut to the bound. The cut steps back past continuation bytes so it never splits a character. Only text made mostly of characters that fold into many gets cut, and a word past the cut is then not found. That is acceptable because the start of the fold always survives, and with it the first word. I considered a fixed cap, or not folding such characters, but a cap relative to the input keeps short names whole and keeps the folding uniform.

The key itself must also hold no spare room. `key.reserve` must not overshoot the bound, so capacity should equal what is kept. The cached artist part goes through the same cut.

Elsewhere, the typed query words have to be converted into the same jamo bytes before they are searched for in keys. Otherwise Korean queries would never match. That is probably in the matching code and still needs a look. The header comment for `SongKey` should describe the key in terms of the new part, including the cut.

Tests in this file come next. The key rows pin the exact encoding: two- and three-jamo syllables, a decomposed Mac-style name beside a compatibility jamo, an old jamo left alone, U+00BD cut just past twice its bytes while ".mp3" after it avoids the cut, and U+FDFA keeping only its first word. A bounded test checks, by hand-computed bound, that size and capacity stay within limits. It also checks that each part is a prefix of the fold's UTF-8 and that the name part is never empty, for one, 81 and 10,000 U+FDFA plus plain ASCII. Matching rows show that a syllable, the syllable without its last jamo, and the compatibility jamo all find U+AC01, while U+AC02 does not. They also cover a decomposed name found by its syllable, a Hangul artist, and a word kept versus a word past the cut.